When saving the reference list fails because another user changed some of the same rows, the editor treats it like any other failed save. Saving again fails the same way. The operator should learn which rows changed, see what is now stored for them, and keep the other pending edits so the next save writes them.

Right now `save()` posts the open editor and calls `list_.save(&error)`. On failure it hands everything to `shell::SaySaveFailed`, passing `saveOutcomeUnknown()` and a callback that reloads all rows. Nothing in that path deals with rows changed elsewhere. Those rows keep their stale originals, so the same save is refused again. Reloading the whole list would probably throw away every other pending edit just to clear the conflict. `RegisterWindow` is moving away from relisting everything for this reason, so I want the same behaviour here.

I will first ask the list for text naming the rows changed elsewhere. If that text is non-empty, I show it under "保存失败！" and then read only those rows again. The reading can throw `db::DbError`, so I catch it and show its text rather than letting it escape `save()`. I still call `takeInputWhileRowsExist()` and return false. The generic path stays for other failures.

A test should fail a save through a change made on another connection. It should then check that the named row shows the stored values and that the other edits remain pending, so a second save writes them.